The chart widget handles only XY charts. The band sheets' Smith chart and load-plane contour map therefore go through a separate AnyChartView, so there are two chart widgets with overlapping work. One widget should take any engine chart, whether XY, Smith or contour, and draw it in the palette's colours. It should show a hover read-out for each kind. Callers and tests that need the pixel of an XY data point should still be able to get it.

Today ChartView holds a chart::XyChart and draws it with DrawXy. It caches an XyLayout in layout_ behind a laidOut_ flag, and Layout() rebuilds that layout on a scratch image when the size changes. HoverAt goes through HoverXy against that layout, and paintEvent always rings the hovered point. The band sheets need Smith and contour charts, so they use AnyChartView instead. That duplicates the painting, palette and read-out box code.

My plan is to make ChartView hold chart::AnyChart and draw it through chart::Draw. The cached layout goes away. The public Layout() accessor only made sense for XY charts, so I am replacing it with PixelOf(x, y). PixelOf returns an optional point: for an XyChart it lays the chart out fresh at the present size with the same canvas font, and for every other kind it returns none. Recomputing the layout on demand avoids a cache that would need to hold a layout per chart kind. HoverAt needs to dispatch on the variant, using the XY hover for XY charts and smith_hover for Smith charts. What a contour map's hover shows still needs checking in chart/contour.h. A contour read-out has no curve point to mark, so I am adding ringAtReadout_ and drawing the ring only when the read-out names a point on a curve.

Every user of AnyChartView in BandSheets, its header and its test switches to ChartView, and any_chart_view probably gets deleted. The analysis-window test gets the marker through std::get and hovers at PixelOf. Tests should check that each of the three chart kinds gives a read-out at its centre, and that PixelOf is empty for non-XY charts.